The pinned-result tests for the progressive mesh cover only one set of steering parameters and only smooth meshes. The progressive mesh's cost and candidate handling is being reworked, so its output should also be pinned under a different steering and on a mesh with real creases.

The existing pinned tests, such as ProgressiveMeshLongDescent, run ProgressiveMesh with one family of parameters over the standard inputs and compare mesh hashes. Candidates are now costed without face copies, through a nearest-face search, and that path also has to pick the midpoint on crease collapses. None of the current pins exercise a low sharpness threshold, a strong spring or a coarse hash table, so a regression there would go unnoticed. I'll add a test that passes 0.5 as the second argument (probably the sharpness threshold), a larger spring weight, other step factors and a hash table of size 4. Sharing one lambda between PinEveryInput and an extra run keeps the parameters identical everywhere.

Smooth inputs rarely trigger crease handling, so I'll also load conquest_cheese_cut10.obj and hash it after a 30 percent reduction. Rebuild after decimation keeps the hash consistent with the other pins. The test should fix exact hashes, so any change in candidate costs or in midpoint choice shows up.